A batch passed to add_documents that fails partway leaves the index half-changed today. Earlier documents stay, the dimension can be adopted, and the keyword index is dropped. A failed batch should change nothing, so callers can retry or go on adding without leftovers from a batch they were told was refused.

Right now add_documents validates inside the apply loop. Each vector is checked, dimension_ is set, and the document is appended or replaced before the next one is looked at. An empty or wrong-length vector late in the batch therefore leaves the earlier documents and the adopted dimension in place. The stored keyword index is left unset, and a query then has to rebuild it on the spot. The query-edge test here pins that partial state: a first batch of "x" with [1] and "y" with an empty vector fails, and "meadow" still finds "x" through a temporary keyword index. That behaviour is going away, so the test goes.

I plan to check the whole batch up front, document by document in batch order, before analysing or applying anything. The checks cover an empty vector, a length that differs from the stored one or from the batch's first vector, and a blank id. I would rather validate first than roll back partial writes, because undoing upserted replacements and term numbering is fragile. The access helper temporary_search becomes counted_search in step with the index code; I still need to check that no other caller uses the old name. The new parameterised tests should pin that a failure leaves the snapshot and the keyword positions exactly as before, with or without upsert, and that the next good batch still lands at the right position.